When the tool runs in batch mode, status messages carry the GUI's " (Hold down Esc to terminate)" hint. A command line has no Esc key to hold, so the hint misleads users and clutters the output. Batch output should print those messages without the hint.

Right now BatchUserInterface::setStatusText records part 0 as lastMessage_. It skips part 2, empty text and progress numbers, and writes any other text to out_ as it is, followed by a newline. The program's status strings come from the GUI, and some of them end in " (Hold down Esc to terminate)". In batch mode that suffix is meaningless. I'd rather strip it at this one output point than change every caller or give the program a batch variant of each message. The program is probably shared with the GUI, which still wants the hint.

I'll keep the exact suffix in an anonymous-namespace string_view. When text ends_with it, I print the substr without it. I only strip it at the end, so a hint in the middle stays. lastMessage_ still gets the full text, since it is assigned before the check. A test should feed a message with the suffix and expect the clean line. It should also check that a message without the suffix prints unchanged, and that lastMessage_ keeps the hint.